Fixed-width text fields holding UTF-8 are sometimes cut by the field width in the middle of a multi-byte character. Today such a value fails strict UTF-8 decoding and is then decoded as GBK, which garbles the whole string. The text should stay readable, with only the cut character marked as unknown.

On the non-Windows path, text_value decodes the field strictly with PyUnicode_DecodeUTF8. On a UnicodeDecodeError it clears the error, converts the bytes with toUtf, treating them as GBK, and decodes that with "replace". A trailing partial sequence caused by the width cut raises the same error as genuine GBK bytes, so valid UTF-8 with a truncated last character goes down the GBK route and comes back as mojibake. To tell these cases apart I use PyUnicode_DecodeUTF8Stateful with a consumed count. It succeeds on a trailing incomplete sequence and reports how many bytes it used. If consumed equals n, the string is clean and I return it. If it succeeds short of n, only the tail was cut, so I drop that object and decode again with "replace". That turns the cut character into U+FFFD and leaves the rest intact.

I considered decoding with "replace" from the start, but that would leave real GBK text as a string of U+FFFD. A failure that is not a decode error now returns nullptr directly. Tests should pin down four cases: a field ending in a cut 2- or 3-byte character gives its prefix plus U+FFFD, plain UTF-8 is unchanged, GBK text still converts, and an error inside the string (not at the end) still falls back to GBK.